A post that carries Unicode text goes through the kept-table path of the test SQL Server listener, so a "FAIL n ..." marker in a wide text value never makes the statement fail. That leaves no way to check how the program reports a server refusal on such a post: the server's text, and whether the row's own data or the database caused it.

Right now `tableAnswer` returns empty only when `m_tables` is empty. Otherwise it handles the insert or update on a kept table. So when a test adds a table and then posts a row whose wide text holds "FAIL n ...", the listener takes the row instead of refusing it. `statementAnswer` already fails on that marker, so I make `tableAnswer` step aside and return empty when the message contains the UCS-2 form of "FAIL ". The statement then falls through to the same failure path, whether or not a table is kept. Checking the UCS-2 bytes means I don't have to decode the RPC parameters first. The header comment on `addTable` needs to say this too, since it is where kept-table behaviour is described.

The test posts to TURLER with UNVAN set to "FAIL <numbers> " plus wide text. It checks that the message contains "Statement failed (<first number>)". It checks that the cause is RowData for 8152/515 but not for 1222/1205. It also checks that no row lands in the table.